When a load runs out of memory partway through, the document keeps whatever part of the picture was already decoded, along with its masks and animation. The user should instead get the insufficient-memory message and no picture at all. A half-made image left by an allocation failure is not a meaningful result. Other load errors should keep keeping what was decoded.

Today readDocument catches every exception from the reader and asks messageForLoadException for a message id. That id is stored in errorMessageId, and the document is left as the reader left it. For ordinary errors such as end of file this is intended: the rows decoded so far stay. An allocation failure is different. The picture is whatever happened to fit, and the reader may already have shown it via imageReady, so keeping it is misleading. Also, messageForLoadException needs to map std::bad_alloc, and with it bad_array_new_length, to msg::InsufficientMemory. Without that it probably falls to UnknownError.

In the catch block I clear the document only when the id is InsufficientMemory. Keying on the message, rather than adding a second catch in readDocument, keeps one place that classifies exceptions. Clearing has to cover everything a reader can set: the image through setImage, alphaMask, pointerMask and animation. Tests should cover bad_alloc and bad_array_new_length, which must give 12258 and an empty document. They should also check that end of file and an unknown exception keep all four parts.